When frames arrive quickly, the "get latest frame" calls sometimes deliver a frame that the reader has already taken, or report that a new frame is waiting when it is not. This happens in the plain, aux and extended variants. A caller polling for new frames should receive each frame at most once and should never be told again about a frame it already consumed. The ring should stay consistent while the capture writer is running.

GetLatestFrame, GetLatestFrameAux and GetLatestFrameEx each read ring_.StoredCount() and then ring_.WriteIndex() as two separate atomic loads. After that they copy the slot just behind the write index and call MarkTaken(write, stored). The writer advances the write index with a release store and then bumps the stored counter in a second operation. Between those two steps a reader can see the new index with the old count. It copies the new frame but marks only the older count as taken. HasNewFrame then reports news again, and the next call hands back the same frame. Reordering the two loads in the reader does not help, because the two values still come from different moments. Taking a lock around the position would put mutex traffic on every poll.

I'm making the ring publish both values as one atomic word. The writer then moves them together with a single release store, and readers get a consistent pair from ring_.Published(). In this file, all three getters switch to that single read. In the ring itself, Store, CommitStore, DropPending and ResetMarks have to write the packed word, and the old accessors become views of it. The index occupies 4 bits, so the slot count must fit in those bits. A stress test should run a fast writer against a reader that takes the newest frame the way the driver does, and assert that no frame counter is ever taken twice.